Error messages coming back from the engine are not shown the same way everywhere. The concordance window capitalises the first letter before showing the message. The form-selection window and the segment builder show the raw text as it arrives. Engine failures should look the same to the user in every window, so this should be handled consistently across the interface.

In TFenSelecFormes, three places report an engine failure: the search in BtnRechClick, the save in BtnEnrClick and the load in BtnLoadClick. Each one converts the Resultat's std::string message with QString::fromStdString and passes it to Dialogues::Information. The segment builder does the same. TFenConcor instead has a private Phrase helper that uppercases the first character, so the same kind of error looks different depending on which window raised it. The cause is that every call site does its own conversion.

I want one dialogue entry point, Dialogues::MessageMoteur, that takes the engine's std::string directly and owns the conversion and formatting. I will move the capitalisation from Phrase into it, guarding the empty-message case as Phrase did. Then I delete Phrase from the concordance window and switch every caller over. That is better than copying Phrase into each file, which would just spread the inconsistency around. The behaviour of each handler stays as it is: an invalid pattern still returns early and leaves the list untouched, and a failed load still returns before Ajoute. There is also a new list-writing test: writing over a FIFO named tube.lst must fail with "ce n'est pas un fichier ordinaire" and leave the FIFO in place. Its message now reaches the user through MessageMoteur.